The test and benchmark sources have drifted from the project's formatting style. Many lines run past 100 columns: long lambda entries in the table of every module call, long EXPECT_EQ loops, conditions, and string literals. Trailing comments sit two spaces after the code where one is wanted, and short template declarations are split over two lines. The code should be laid out in one consistent style, lines kept within 100 columns, so that a formatter run or format check leaves the files alone and future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The file holds the `Calls` fixture. Its `every_call` builds a table of name/lambda pairs covering every C_ and M_ entry point, and three tests use it: one checks that everything answers CKR_CRYPTOKI_NOT_INITIALIZED outside initialisation, one checks slot IDs and session handles that name nothing, and one covers C_SeedRandom with a null seed. Nothing in the logic is wrong. The problem is layout: many table entries like the C_GetMechanismInfo, C_OpenSession, C_GenerateKeyPair and M_GetApplicationInfo lambdas go well past 100 columns. So do the one-line `for ... EXPECT_EQ` loops and the `takes_session` condition. Trailing comments such as the one after `init()`, the one after `C_CloseAllSessions(3)`, and the closing `}  // namespace` use two spaces before `//`.

The cause is that the sources were written, or formatted, under different settings from those the project now wants: a 100-column limit, a single space before trailing comments, and short template headers joined with the declaration, as `template <typename T> T sym(...)` shows. The same pattern shows up in the benchmark client, with `text()`, the `C_OpenSession` condition, and the softhsm2 config `fprintf` and init-command string. It also shows up in the global test environment header, with the `registered` initialiser and the namespace-closing comment. So I treat this as a whole-tree reformat, not a hand edit of one file.

I want the formatter itself to produce the result rather than hand-wrapping lines. Hand-wrapping would drift again the next time anyone runs the tool. So the wrapping follows the tool's rules. A table entry whose lambda still fits on one line after the name keeps the name on its own line and the lambda indented beneath it. One that still doesn't fit breaks the lambda body onto its own line, with the closing `}},` aligned under the lambda. Braceless `for` and `if` bodies move to the next line rather than gaining braces, which keeps the change purely about whitespace. The `by_slot` initializer list is re-laid into aligned columns of three. The 13 names stay in the same order.

The edge cases are about not changing meaning. In the benchmark, a string literal split across adjacent literals must concatenate to the same command, including the leading space before `>/dev/null`. Breaking a `!=` comparison across lines must not change how it binds. A trailing comment moved to one space must stay attached to the same statement. In the `takes_session` condition, the `&&` chain is only rewrapped, and the `C_WaitForSlotEvent` exclusion stays. The `[=, this]` captures are unchanged, so each `[=, this]` lambda still writes through the fixture's members the same way.

Beyond this file, every other source the formatter touches should be reformatted in the same pass, so the tree is consistent and a format check can pass. That includes the benchmark and the environment header mentioned above. Whether a format check runs in the build or CI probably needs a look, but it isn't needed for this.

No new test is needed, since no behaviour changes. What should be pinned down is that the build still compiles and the same tests still pass with the same outcomes, including the skip in `SlotIdsAndSessionHandlesThatNameNothing` when a token is present. The benchmarks should still set up SoftHSM2 the same way. Running the formatter a second time should produce no further changes.